Writing a rendered pixel into the host's output row is slower and more tangled than it needs to be. Every pixel call works out the document's sample format, the preview mode, the transparency case and the plane layout again from the host record and the plugin globals, and the writer depends on host headers. I want those decisions made once per run and handed to the writer with each row. Rows should also be writable in one call from a buffer of colours, without changing that buffer. The samples stored must stay the same for 8-bit, 16-bit and float documents.

Today writeOutputPixel takes x, y, the colour and the PluginGlobals. On each call it clamps x and y to the filter size and calls outputFormat on the record's imageMode and depth. It reads parameterBlock(globals)->outputMode to decide on the checkerboard. It checks filterCase for editable transparency, takes outLayerPlanes as the alpha index, and sets gray when planes is below 3. Then it branches on the sample format to store into record->outData. All of that is fixed for a whole run, yet it is redone per pixel, and the branch on format sits inside the innermost loop. It also ties this file to host/parameters.h and the FilterRecord.

I will move the description into a plain struct built once per run and carried in a per-row struct. OutputFormat holds the sample kind, maximum, colourScale, alphaMaximum, planes, colourPlanes, luma, alphaPlane and checkerboard. OutputRow holds the destination pointer, width, y and that format. Transparency becomes alphaPlane set to -1 when no alpha is written. storeAt already ignores an index outside 0..planes-1, so the separate transparency test goes away. The old gray flag becomes luma, and the channel count from the rgb flag becomes colourPlanes. Whoever fills the struct has to keep those two derived exactly as before. I will name the luma weights 77/150/28 as constants, since the integer path shifts by 8 and the float path multiplies by 1/255.

The writer becomes a template on the sample kind, using if constexpr. The switch happens once in writeOutputPixel, or once per row in writeOutputRow, which then runs one instance straight through. I considered keeping the globals parameter and caching the derived values in globals. That would still leave the per-pixel branch and the host coupling, so I prefer a self-contained row struct. I also drop storeSample from pixel_access in favour of a memcpy of the value. That keeps the unaligned store without the include.

There are edge cases to keep. x is still clamped to 0..max(width-1, 0), so a zero width writes to column 0. y is no longer clamped, because the row supplies it and it only feeds the checkerboard pattern. The caller must pass the row within the filter rectangle. kOutputNone writes nothing, as SampleFormat::None did. Float alpha is still limited to 0..1. Integer alpha is still lifted by 1.007 and clamped to alphaMaximum, and colour is still truncated, spilled and capped at the maximum. writePixel scales the colour in place, and writeOutputPixel keeps that documented behaviour. writeOutputRow copies each colour into a local array first, so the caller's buffer at colours + x * colourStride is left unchanged.

Other code has to follow. Something in the run code must build the OutputFormat once from imageMode, depth, filterCase, planes, outLayerPlanes and the output mode. It must reproduce the 255, 32768 and 1.0 scales and the matching maximums. Callers of the old writeOutputPixel, probably the renderer, need to build an OutputRow per row with destination set to the host's output data. They can move to the row call where they have a colour buffer. The header loses its globals include and gains the two structs and the enum.

Tests should check that for Int8, Int16 and Float each sample written matches what the old path produced for the same inputs. That covers gray folding when planes is below 3, the spill into other channels, and the 1.007 alpha lift. They should check that alphaPlane -1 leaves any alpha byte untouched and that an x past width lands on the last column. The row call should honour the stride, leave the input colours unchanged, and match per-pixel calls. A row with kOutputNone should leave the destination untouched.